When a study is copied together with the backup beside it and the copy is then damaged, opening it is refused with only "Crash.VXS is not a study: file is not a database". The backup is not offered, rightly, because the damaged file cannot prove the backup is its own. But the user is left without knowing that a whole saved copy sits right there. The refusal should also say that the backup is a whole saved copy, which study it was made from, and how to use it. Neither file should be touched.

Opening a study whose file is not a database is refused with a "Database Error" prompt. That prompt carries the SQLite reason ("is not a study: file is not a database"). A backup beside the study is offered only when it can be shown to be the study's own, the way StudyBackup::KindOf reports Own for a backup made in place. A damaged copy cannot show its identity. Its backup records the study it was made from, here the canonical path of the original in another folder, so it does not count as the copy's own. The refusal probably says nothing about it today, though the file beside it may be exactly what the user needs.

I don't want to restore automatically or offer a restore button. The damaged file might be a copy of that study or might not, and only the user can say which. So the refusal gains a paragraph and nothing more. It names the backup's full path, calls it a whole saved copy "of the study %3, made when that study was opened", and gives the way to use it: copy the backup to a name ending in .vxs and open that. It closes by saying both files have been left as they are. The wording "whole" describes the kind of backup StudyBackup::Make leaves beside a study, a whole saved copy of it.

The test builds the original and its backup in one folder, copies both into another, and overwrites the start of the copied study with 100 bytes. It then pins several things: the study does not open, exactly one prompt appears with the title "Database Error", and the full message text matches, with the original's canonical path substituted. It also checks that both files are byte-for-byte unchanged, so nothing renames, deletes or repairs them.